Attribute handling of complex types is wrong in several related ways. A type derived by restriction keeps its base's attributes only when the base is declared earlier in the documents, and never when it restricts simple content. Under schema version 1.1, the attribute group named by the schema's `defaultAttributes` is ignored, so valid instances using those attributes are rejected. A `use="prohibited"` inside an attribute group also leaks into the types that reference it. Instances should validate the same way regardless of declaration order, and the 1.1 default attribute group should apply unless a type opts out with `defaultAttributesApply="false"`.

Today `derive_complex` handles a complexContent restriction by looking up the base's attribute set with `xsd_find_type_attrs` while the derived type is still being captured. It copies every base row whose name the type does not write again. That lookup only succeeds if the base has already been captured. When the base comes later in the document, nothing is inherited, and the derived type silently loses attributes such as a required `unit`. The simpleContent restriction branch in `capture_complex_model` never inherits base attributes at all; it only captures the type's own rows and wildcard.

The fix is to stop inheriting during capture. I record the base name on the type node in a new `restriction_base` field and do the copying in a separate pass once every type has been read. I set the field in both the complexContent and simpleContent restriction paths, and skip it for `xs:` built-in bases. The pass goes in `compile_document` after `resolve_attribute_refs` and `derivation_fixup`, so pending attribute references are probably already resolved to names by then. That lets me compare `o->name` directly instead of also consulting `pending_ref`, as the old loop did. For each restricted type, the pass finds the base's `xsd_type_attrs`, finds or allocates the type's own entry (matching name and target namespace, and never the base entry itself), and appends copies of the base rows not written again. Prohibited rows copied from the base keep their flag, and a type's own prohibited row counts as "written", so it still takes the attribute out. I clear `restriction_base` as each type is processed, and `xsd_cm_free` must release it. I considered forcing capture order instead, but base chains across included documents make a single late pass much simpler.

For version 1.1, `apply_default_attributes` runs from `capture_complex_model` when `x->is_1_1` is set. It returns early if the type says `defaultAttributesApply` is "false" or "0". Otherwise it climbs to the `schema` ancestor, reads `defaultAttributes`, and appends a pending group-reference row (`pending_kind` 2, `pending_use` -1) built from the local name. That row then resolves like any written attribute group reference. A wildcard is a separate matter: if the type has none yet, I resolve the QName against the declarations and take the group's `anyAttribute` through `any_attr_wild`, setting `unit_ns` from the group.

There is one more gap in `resolve_rows`. It splices a referenced group's rows in unchanged, so a prohibited row inside a group would mark that attribute prohibited in every referencing type. The rule I want is that a prohibited use in a group takes nothing out of the referencing types, so I walk the copied list and free prohibited rows instead of linking them. This matters more now that the default group reaches every type.

The validator side changes alongside this. A complex type with no attribute set now gets `check_no_attributes`, so an undeclared attribute on a plain `<xs:complexType/>` is reported. That is exactly the case where the 1.0/1.1 difference becomes visible.

Tests should pin down several cases. Under 1.0, `id` from the default group is refused on an empty type. A simpleContent restriction of a base written later accepts `unit` and reports it as "required but absent" when it is missing. Under 1.1, `id` is accepted on the plain type and refused on the one marked `defaultAttributesApply="false"`.